When a configuration load runs out of memory, the user can see up to two out-of-memory message boxes, one for the fields and one for the catalogue. A single failed load should show at most one such box. Duplicate alerts for one failure are noise and confuse users.

Today the out-of-memory sweep test for a load through the exports allows up to two boxes, both equal to kOutOfMemory, after an optional trailing DCSConfigError box is dropped. That matches the current behaviour, where the field-reading step and the catalogue step each report their own allocation failure. In the message-box test, a run that is answered with IDOK yields five boxes, and its comment credits two of them to out-of-memory for the fields and the catalogue. The load code probably needs to report the failure once at a single point, for example by letting the inner step pass the failure up without a box. Trying to detect afterwards that a box has already been shown would be a worse fix.

The tests need to pin this down. In the sweep test, the bound on the number of kOutOfMemory boxes drops from two to one. The rule that a box appears exactly when the load failed stays the same. The trailing DCSConfigError box, shown when no catalogue was made, is still left out of the count. The message-box test now expects four boxes instead of five. Its results vector stays the same, so the outcomes do not change and only the duplicate box goes away.